Reading an OpenEXR file with a damaged header can make the reader ask for enormous amounts of memory: a file of a few bytes can claim an attribute of gigabytes, and the library tries to allocate it before noticing the file is too short. Such files should instead be rejected quickly with a clear "damaged header" error. Separately, images whose data window does not start at the origin rely on pointer arithmetic that lands outside the buffer, which the language does not define. Windows away from the origin should still be read whole and correctly, without that reliance.

Right now `ExrSource` hands the path straight to its `file_` member, and OpenEXR's C++ reader parses the header itself. That parser trusts the sizes that header attributes declare and allocates that much before reading. A tiny damaged file can therefore trigger a multi-gigabyte allocation, which fuzzing will keep hitting. Nothing in our code runs before `file_` parses the header, so checking in the constructor body would be too late. The check has to happen while `file_` is being initialised.

OpenEXR also ships a stricter C reader, `exr_start_read`, which parses the header and accepts an `alloc_fn` in its context initializer. My plan is to run that reader over the header first, with an allocator that refuses anything larger than the file could describe. The allocator hook takes no user pointer, so the limit lives in a `thread_local`. That keeps concurrent readers on other threads from interfering. The limit is the file size, capped at 2^40 so the sum cannot overflow, plus 1 MiB of slack for the reader's own tables. If `file_size` fails I throw "cannot read: " with the system message. If `exr_start_read` fails I throw "the header is damaged (" plus the library's default message for that result. I always call `exr_finish`, and I install a no-op error handler with the silent-header-parse flag so nothing is printed to stderr. Making the helper return the path lets it sit inside the member initializer, as `CheckedHeader(path).c_str()`.

I considered validating the header with the C++ API after construction, but by then the large allocation has already happened. Replacing the whole read path with the C API would be a far larger change than fixing the header step. One gap remains. If the two parsers read a damaged header differently, the C++ reader can still reserve up to 2 GB. That memory is never touched, but the fuzz harness's single-allocation limit needs raising above 2 GB, while its resident-memory limit stays where it is.

The second problem is in `ReadChannels` and `ReadLumaChroma`. OpenEXR wants a frame-buffer address for where pixel (0, 0) would sit. We compute it by subtracting `left_` and `next_row_` offsets from `rgb` or `rgba_.data()`, which usually points outside the allocation. Pointer arithmetic outside an array isn't defined, even if it happens to work. I'll do the offset in `uintptr_t`, where wrapping is well defined, and convert back to a pointer. The byte offset needs care. In `ReadChannels` the strides are `size_t`, so I cast each factor to `ptrdiff_t` before multiplying and negate the total. In `ReadLumaChroma` I compute the first-pixel index first, then scale it by `sizeof(Imf::Rgba)`. Casting the negative offset to `uintptr_t` and adding it wraps back to the intended address.

Edge cases I'm watching. An empty file gets a limit of just the 1 MiB slack and should fail cleanly inside the C parse. A data window with a negative x minimum makes the shift go the other way for that term, which the signed arithmetic has to handle. Very large files are capped, so the limit stays meaningful. I still need to check that `exr_finish` is happy with a null context when `exr_start_read` fails early.

For tests, I want a file whose data window runs from (-3, 5) to (4, 8), 8 by 4 pixels. It should be written through a frame buffer offset the same integer way, then read back with `ReadAll`. Every pixel's channel value should match its index, which pins the origin arithmetic on both axes. It would also be worth adding a truncated or corrupted header that now fails with the damaged-header message rather than allocating. The fuzz harness needs its `LLVMFuzzerInitialize` argument change for the allocation limit.